The executor-only measurement fetches cheque details with a nested subquery over the check groups. That adds join-like work, so the number no longer reflects the cost of plain row fetching. The cheque fetch should filter on the detail rows' own deletion flag only.

Right now executorOnly runs two raw selects through db.select. The first loads non-deleted CheckGroups left-joined to Media. The second loads CheckDetails that are not deleted and whose check_group_id is IN a subquery of non-deleted CheckGroups uuids. The function then returns the sum of both row counts. That subquery makes the database re-scan CheckGroups while fetching details. So this "executor only" path measures extra filtering work, not just running a query and getting rows back. The point of the function is probably to time bare execution, so the details query should be a single table scan on d.is_deleted IS NOT 1. I would rather drop the IN clause than rewrite it as a join, because a join still adds cross-table work.

This changes the result. Details that belong to deleted groups, or whose check_group_id is NULL or matches no group, used to be left out and will now be counted. The returned total can therefore grow. Anything that compares this count with other loading paths still needs a look. A test should pin down that soft-deleted details stay excluded and that details under a deleted group are now included in the count.